A few trivial one-line methods in the Engine source are spread across three lines each, which clutters the file and does not match the compact style used elsewhere. They should be collapsed onto single lines with behaviour left exactly as it is.

Engine::backSurface returns dcB when front equals dcA and otherwise dcA. Engine::resume sets active to true. Engine::requestRedraw calls InvalidateRect on window with a null rectangle and FALSE. Each of these has a single-statement body spread over three lines. That is probably just what a formatter configured to allow short functions on one line would produce, so I'm applying that layout to these three by hand and leaving multi-statement functions like pause and lockScene in their current form.

This is whitespace only. The signatures, the const qualifier on backSurface, the ternary and the InvalidateRect arguments all stay character-for-character the same. Nothing else in the file or in any header needs to change. No new test is needed beyond confirming that the build still succeeds and that existing behaviour is untouched. A formatter check, if the project has one, would be the natural guard against the layout drifting back.